When one line of the settings file has a quote that is never closed, or ends in a backslash, the settings reader runs on into the following lines and swallows them. The settings on those lines are silently lost and replaced by defaults, and the user is never told the file was damaged. Only that one bad line should be given up: every other line should still be read. The file should be treated as malformed, so it is backed up before being rewritten. Separately, a stored list with an item holding a NUL should read back as its text.

Today IniSettingsStore opens a QSettings directly on the file in its constructor. load() calls sync() and treats the file as malformed only when the status is FormatError. In that case the file is backed up once and rewritten cleanly on the next save. value() turns a QStringList back into comma-joined text, and everything else goes through toString().

The trouble is the way QSettings' reader treats line ends. A '"' opens or closes quoted text, and inside quotes a line end does not end the line. A backslash takes the character after it, including a line end. So one stray quote or a trailing backslash glues the next line, and possibly many more, onto the current value. That does not necessarily show up as FormatError. The keys on the swallowed lines just vanish, the defaults take their place, and the next save writes the loss into the file for good.

I don't want to write my own INI reader, and I don't want to fix the user's file in place during load. Fixing it in place would change the file before any backup exists, and it would fail on a read-only file. Instead I will scan the bytes with the reader's own rules, one line at a time, and build a copy that leaves out only the lines that run on. The scan follows three rules. A backslash skips the next character, and if that character is a line end, the line runs on. A quote toggles the quoted state. A ';' outside quotes starts a comment that ends at the line end. A dropped line keeps its line end, so the following line is read on its own. An open quote on the very last line runs into the end of the text, where the reader simply ends the value, so that line is kept. A backslash as the final byte steps past the end, which is why the index is clamped. CRLF line ends are handled because consecutive line-end characters are copied through together.

When anything was dropped, I write the copy into a QTemporaryDir with QSaveFile and attach QSettings to the copy. If the temporary copy cannot be made, I fall back to the real file. Having a copy attached counts as malformed, so the existing backup-and-report path runs. load() rescans the current file each time, because another run of the program may have written to it. If the file is clean again and a copy is still attached, the store goes back to the real file.

save() must change to match. While a copy is attached, a plain sync() would only write the temporary copy. So I open a QSettings on the real path, clear it, copy every key from the attached settings, and sync. On AccessError I return CannotWrite and stay on the copy, so the values remain in memory and the file on disk is left as it was. On success I reattach to the real file. I also widen value() to accept a QVariantList. When an item is written in the reader's own "@String(...)" form, as QSettings does for text holding a NUL, the list comes back as QVariantList rather than QStringList, and it should still read back as joined text.

Tests should pin down several cases. With an unclosed quote, a trailing backslash, or CRLF line ends, every other line still reads correctly, and the damaged file is backed up. On a read-only file the file's bytes stay unchanged. Quotes that close on their own line, and quotes inside a comment, do not drop anything and do not mark the file malformed. A list holding a NUL item survives a save and a fresh start.